When exporting CSV or JSON, each file is opened twice: once for the scan and again to read its LIST/INFO entries. The same happens in the check path for structure and INFO. Callers that need more of the file should get those bytes while the scan already has it open, mostly from the blocks it read, with no second open.

Today scanFile builds a parser, calls parse(), and returns. The export code then calls infoOf, which opens the file a second time, seeks to the end for the size, and hands the FileHandle to readInfoEntries. checkFile also keeps its own FileHandle open beside the parser and builds a seek-and-read ChunkReader over it. The parser has already read most of these bytes, so the second open repeats that work. It can also fail, or see a different file, if the path changes between the two opens. The parser will take a callback that runs just before it closes the file. The callback gets the scan's reader, the file size and the chain.

scanFile has to forward that callback. Its declaration gets a default-empty argument, so existing callers still compile. It passes the callback to parse(whileOpen) and keeps the rest of the flow as it is, including the failure path when the parser cannot be made. readInfoEntries and payloadOf must take a ChunkReader instead of a FileHandle. ixmlOf still opens the file itself, so it needs a small reader wrapped around its handle. A test should check that export output for INFO entries is unchanged. It should also check that the callback does not run when parse returns early because the file is gone.